Some CLI outputs are written in place by code that opens the file by name itself: the web page export, demo pictures, extracted folders. An interruption or failure partway leaves a half-written file where an older good one stood. Every output should appear whole or not at all.

Today the header offers only WriteFileAtomically, which takes a buffer and a callback on an open stream. That fits writers we drive ourselves. It does not fit a codec, an image library, or ExportWebSlideshow, which all want a path and open it on their own. Those callers therefore write straight to the final name. I want a small RAII object, PendingFile. It hands out a temporary name beside the target, reusing TemporaryBeside so that IsAtomicTemporaryName still recognises leftovers. Commit reopens the temporary, flushes it to disk, renames it over the target and flushes the folder. If it is never committed, the destructor removes the temporary. I considered making callers buffer everything in memory and pass it to WriteFileAtomically, but that won't work with QImage::save or the exporter.

A few edge cases need care. Commit should check the target again, because something that is not a file may have taken the name in the meantime. On any failure it removes the temporary and reports the reason through an optional string. A second Commit returns true. Callers will change too. Export-html should rewrite the temporary name back to the user's name in error messages. The picture writer needs its format taken from the real extension, since the temporary name lacks it. Extract can borrow the temporary name for a staging folder. Tests should check that the target is untouched before Commit, that the temporary is gone after destruction without Commit, and that a failed Commit leaves no temporary behind.